When many files share the same head, the head-first splitting path is wasteful. For each distinct whole content it holds a copy of the entire file, head included, even though the head is already held and known to be equal. That means fewer contents fit in the sample-hold budget, so more get let go and reopened later. It also computes a CRC over every rest, even when a head has only a few contents and a direct byte comparison would be cheaper. It should hold and compare only the rest, and checksum only when that helps, without changing how files are grouped.

Today `SplitHeadFirst` first groups members by their head. For each later file whose head matches, `readWhole` reads the rest into a buffer of `size` bytes at offset `headLength`, memcpys the head's bytes in front, and runs `UpdateCrc32` over the rest starting from the head's CRC. It then walks the head's chain of `TWhole`s, skipping any whose CRC differs and comparing all `size` bytes otherwise. `wholePool` is sized for `size`, and `maxWholes` divides half of `SampleHoldBytes` by `size`. `reloadWhole` rereads the whole file from offset 0. So every held whole carries a redundant head copy, and every rest is summed whether or not the sum saves anything.

The head of every file in a head's chain is equal by construction, because it was compared when the file was grouped. So I'll make a whole's buffer hold only the rest. `wholePool` and `maxWholes` will use `restLength`, `readWhole` will read straight into offset 0 of the buffer with no memcpy, and the memcmp will cover `restLength`. `reloadWhole` will likewise read from `headLength` for `restLength` bytes. That still checks the file reopened is the same and unchanged in its rest, and its head was already compared. One thing I have to confirm is that this path is only taken when `restLength` is nonzero, since `maxWholes` now divides by it.

For the CRC I'll follow what `Split` does with `kLinearVariants`. While a head has few distinct contents, comparing bytes directly is cheaper than summing and then comparing anyway. So I'll add a `WholeCount` to `THead`, incremented whenever a new whole is pushed. The `THead` initializer where heads are created needs the extra field. The sum becomes a lazy lambda that computes once and caches. A whole is skipped on CRC mismatch only if the head is past the linear threshold, or if the whole's bytes were let go. In the second case, reopening a file just to find it differs is far costlier than summing, so the CRC is the gate. A new whole always takes `sum()`, so every `TWhole::Crc` stays valid for later CRC lookups and reloads. I still need to check that `kLinearVariants` is reachable from this function.

I considered always summing but dropping the head copy. That fixes memory but keeps the CPU cost for the common case of a couple of variants per head. I also considered never summing and always comparing. That would force reopening released wholes blindly and would scale badly with many variants. The lazy sum covers both cases.

There are edge cases. A head with exactly `kLinearVariants` wholes is still linear, and the `>` switches over only past it. A mix of held and released wholes in one chain is handled, because the sum is computed on the first released one met and reused. The stored CRC still means the CRC of head plus rest, since it is seeded from `heads[h].Crc`, so its meaning does not change. The comment on `TWhole` should say it holds only the rest.

Tests should check the following:
- grouping is unchanged for files that share a head but differ in their rests;
- more than `kLinearVariants` variants under one head still group correctly;
- a small `SampleHoldBytes` forces wholes to be released and reloaded, and matches still land in the right group;
- a file modified between its first read and a reload is not merged.